Reading a file's whole content first collects the bytes in a temporary buffer outside the managed heap and then copies them into a series, so a large file is held twice and copied more than once. Content should be read straight into a series, growing it cheaply, and leave little unused room behind.

Today the reader fills a std::vector in IO_CHUNK_SIZE steps through read_to_end, resizing it as it goes. Only then is that vector turned into a binary, a text or a block of lines, which copies every byte again. I want to read directly into a series instead. The only way to grow a series today is series_expand, which moves the data to a new buffer. For a big series, which holds its own pages, that means copying megabytes each time it doubles. So I am adding series_grow. It keeps head, tail and data. When the pages after a big frame are free, it takes them through heap_region_grow, updating alloc_virtual's size word and g_mem.total. In every other case, or when the rounded size would not fit in 32 bits, it falls back to series_expand. The size is rounded to 16, and a request no larger than the current size does nothing. The allocation may collect, so callers must keep only the returned pointer.

Doubling leaves spare room past the tail. A frame series whose head sits at the start of its data can hand that room back as a dead buffer for the next collection to reclaim, which is what series_trim_room is for. It must not move or allocate anything, and it skips big and fixed buffers and rooms too small to hold a header. push_lines now takes a ByteSource and rereads the pointer after allocating the block. Tests should check that the bytes survive both in-place growth and the moving fallback, and that trimming keeps the used bytes intact.